The UART driver waits forever whenever the hardware is not ready. If the UART stops, for example because its clock goes away, logging hangs the whole kernel. Every wait should have a time limit, so that a stopped UART loses output but the kernel keeps running.

Right now PutChar spins on FR_TXFF with no exit, and SetClock spins on FR_BUSY the same way before it clears CR and reprograms the divisors. If the UART's clock stops, the FIFO never drains and both loops hang. Since PutChar is the logging path, one dead peripheral freezes everything. I'll add a bounded wait that polls FR against SystemTimer. That needs the timer header, and Initialise probably has to run after the timer is usable, which I still need to confirm. For the limit I'll use 20 ms: one character at 115200 baud takes under 0.1 ms and a full FIFO a few ms, so 20 ms leaves plenty of margin. In SetClock a timeout can simply be ignored, because a stopped UART loses its contents anyway.

A plain timeout per character would still cost 20 ms for every character printed, which effectively stalls the kernel again. So I'll keep a stalled_ flag in the header. After one timeout, each later character checks the flag once and is dropped if the FIFO is still full. As soon as one character fits, the flag clears and normal bounded waiting resumes. Tests should cover three things: a permanently full FIFO costs one timeout and then returns quickly, output resumes once the FIFO drains, and a healthy UART still gets every character through.